When a host restores a session, an adapter's own chunk can carry effect state that the host's controls also set, such as a whole program bank. If the host writes that chunk after it has applied the control values, the chunk overwrites them, and the effect then sounds different from what the controls show. The effect should always match the visible controls after a restore, whatever order the host restores its chunks in.

Right now SetChunk finds the adapter's own chunk with ownChunk and checks that fSize equals kChunkHeaderSize plus the row's dataSize. It then returns whatever T::writeChunk reports, mapped to 0 or kRTASErrBadChunk, and nothing runs after the write. So if a chunk holds a program bank, writing it replaces state that the controls had already set. The host decides whether controls or chunks come first, so I can't rely on any particular order. The fix is to apply every control again after such a write, calling ApplyControlValue for indices 1 through NumControls(), so the controls win no matter the order.

I won't do this for every chunk. Most chunks hold state that no control touches, and re-applying all controls for them is needless work that could also undo other effects. Instead I'll add a per-row followControls flag to ChunkRow, defaulting to false, so existing kChunks tables keep working unchanged, and I'll document it in the header comment. The re-apply should only happen after a successful write. A bad size or a failed writeChunk still returns kRTASErrBadChunk without touching the controls. Adapters that store banks in a chunk will probably need their rows marked. A test should pin down three things: a flagged chunk written after controls leaves the effect matching the controls, an unflagged chunk triggers no re-apply, and a failed write leaves everything as it was.